The setup window's tests leave several behaviours unchecked. Choosing the Bmp slide format is never tried; only Jpg is. The Align Left and Align Right menu items are never run, so nothing confirms the window really ends up against the screen's edges. There is also an untested interplay. Dropping a deck on the holding slide opens a preview of its slides. Dropping a file on a pop-up slot while that preview is open should close it, so two slide jobs do not compete for the same screen. These behaviours need tests so they cannot quietly break.

The existing test that saves, reopens and plays already walks through the slide format menu. It triggers slideFormatAction(4), then checks that the document's SlideImageFormat is Jpg and that app/Slide.INI holds "4\r\n". I will extend that same walk. Triggering slideFormatAction(1) should give SlideFormat::Bmp, which covers a second entry of the menu cheaply. After that I exercise MnuALeft_Click and MnuARight_Click on the same window, because it is already started up and shown.

The alignment checks need care. If the window already sat at the left edge, the test would pass without proving anything. So I first move it to the centre of availableGeometry(). For the left side I compare window.x() with screen.left(). For the right side I use frameGeometry().right() + 1, because the outer edge, decorations included, is what the operator sees against the screen edge. Window managers may nudge a window by a few pixels. I therefore accept anything within screen.width() / 100 of the edge, and never beyond it. Exact equality would make the test flaky across platforms.

The new test covers the preview. After program.startUp(options) I build a QMimeData carrying the file list of a three-slide deck through MimeTransfer::putFileList, the same way a real drop would carry it. I drop it on the holding slide. Slide extraction runs as background work, so I wait up to 5000 ms for window.preview() to become non-null and do not assume it is already there. I hold the preview in a QPointer. Once the same deck is dropped on pop-up slot 0, the preview may be hidden or deleted outright, depending on whether it deletes itself on close. A plain pointer could dangle, so the check accepts either a null pointer or one that is no longer visible.

Beyond the test itself, the file needs includes for MimeTransfer, PopUpSlots, frmPreview and QMimeData. The window probably needs preview() and popUpSlots() accessors that the test can reach, next to holdingSlide(), and that still needs a look. The behaviour under test must actually exist: the pop-up drop has to close the preview. Closing the preview probably also lets the extractor release the presentation it keeps open, which the slide job tests check on their own.

The test should pin down three things. The preview appears after the deck drop and is visible then. A drop on a pop-up slot leaves no visible preview behind. The alignment stays within one percent of each edge and never goes past it.